The Modbus RTU tool cannot steer the RS-485 line's direction on adapters that rely on RTS, so the sensor's answer can collide with a line still held for transmit. Users want to choose how direction is handled, and have the port leave the driver's RS-485 settings as it found them.

Today the POSIX MyPort::Open sets up the descriptor and state.waitsForWireTime, and it resets sentUnreported when the port name changes. Nothing records how direction is handled. Close drops TIOCEXCL and the flock and then closes, so any kernel RS-485 mode the driver had stays untouched. Once direction can be chosen, Open has to apply the user's choice through TakeDirection(fd, DirectionChosen(), state). The mode it settles on goes into state.direction, which Write's timed-RTS logic reads. It also goes into directionInUse so the window can report it.

Close has to undo the change before close(), while the descriptor can still talk to the driver. That keeps things right for whatever program opens the port next, and for a later choice of the adapter's own direction. The same ordering reason already applies to TIOCNXCL. ReleaseDirection probably restores the saved serial_rs485 only when rs485Changed is set. A test should pin down that Close restores the original settings and that Open records the mode it actually took.